Today the transfer window can only pull a file off the flash medium by saving it into a folder on the PC. To show a file's text (F3) or to compare medium files with a folder on the PC, we need the medium's bytes in memory, without writing anything to the PC. The window should also be able to show a summary of how many files there are and how much space is free. That figure must be current after every request, including deletes and writes, not just after a mount or a listing.

Right now the runner's job files carry only three actions: Delete, Write and Load. Load always goes to the job's target folder through LoadOne. KeepVolumeFacts returns early unless the op is opInit, opFormat or opReadDir. Only those ops update the geometry or the listed files under FMutex. Nothing about free space is stored, so the GUI thread has no free-space figure it can read. It cannot query FFlash itself, because the worker owns the FAT image while a request runs.

For reading into memory I add a Read action rather than reusing Load with an empty target. That keeps the "nothing is written on the PC" rule explicit. Read jobs still go out as opLoadFile. RunFiles dispatches them to a new ReadOne. ReadOne sets the current file and returns feBadName if MediumName is empty. It reports progress sized by LoadTransfers, like a load, and calls FFlash.LoadFile into file.Data using the medium kind. In JobTransfers, Load falls through to the Read case so that progress totals match. The GUI gets the bytes through the job's files after completion, so the header needs a Data vector on each file.

For free space, the place that runs after every request on the worker is KeepVolumeFacts. I take the lock first and store FFlash.FreeBytes() into an optional. I store none when no volume is mounted, so a failed init or an unmounted image shows nothing rather than a stale number. Only after that do I keep the existing early return for ops other than init, format and readdir. FreeBytes() gets the same copy-under-lock accessor as Geometry(), and the thread note in the header names it.

Edge cases: a read with no MediumName fails that file, not the job. A failed mount clears the free-space figure. Tests should check three things. First, a Read job fills Data with the file's bytes and creates no PC file. Second, JobTransfers counts a Read the same as a Load of equal size. Third, FreeBytes() changes after a write or delete and becomes empty once the volume is unmounted.